The peak memory figure from `measure()` is wrong for short-lived or small child processes. It often shows roughly the size of the measuring tool itself rather than the program being measured, so small programs look as big as the harness. The reported peak resident size should reflect only the measured child's own usage, so that memory comparisons between programs mean something.

Right now `measure()` starts the child with `posix_spawnp`, blocks in `wait4`, and reports `ru_maxrss` from the returned rusage as `peakKiB`. For a spawned child, the kernel's max-RSS accounting starts from the spawning process's size, because the child begins life as a copy of this process. A child that never grows beyond our footprint therefore reports our size, not its own. CPU figures from rusage are fine, so I keep `wait4` for those and for the exit status.

To get the child's own peak, I poll instead of blocking. I call `wait4` with `WNOHANG` in a loop, and while it returns 0 I read `/proc/<pid>/status` and keep the maximum `VmHWM:` value in KiB. Between reads I sleep 500 microseconds with `nanosleep`. VmHWM is per-process and is exactly the high-water mark I want. The catch is that it can only be read while the process exists. A child that exits before the first read, or grows in its final instant, gets undercounted, and a very fast child could show 0. That is acceptable, but the field's comment in the struct should say the value is sampled every half millisecond. If the file can't be opened, that iteration just contributes nothing. I use `std::max`, so I need `<algorithm>`. A test should spawn a child that allocates a known, large amount and check that `peakKiB` is at least that much. It should also check that a trivial child reports well below the harness's own RSS.